When the program gets SIGTERM while no session is open, for example with the logon dialog up or the logon's own message box over it, it does not end. The dialog waits for a user who is not there until the program is killed. SIGTERM should close such dialogs as Cancel would, send nothing to the host, and let the program exit.

Today the termination handler calls the frame's endSessionRequested(), which follows the road of a desktop session ending. IsEndUnattended() only answers boxes by itself when SessionOnItsWayOut() holds and m_bEndUnattended is set, and both belong to a session. With ps null, nothing of that holds. The logon dialog, or a box over it such as the one about a name the host's code page lacks, stays modal. The exit is posted through whenModalLoopsReturn, so it waits for that loop, which never returns.

I'll add an OnTermination entry on the frame with a flag, m_bTerminating, that belongs to the program rather than to the session. When a session exists, OnTermination defers to OnQueryEndSession as before. Without one, it closes the open modal dialogs with their answer that changes nothing. The flag also makes IsEndUnattended() true, so a box raised later is answered unseen. OnSessionBegin must refuse to start a logon once terminating, otherwise a Cancel-free path might still log on. A test should log off, open Log on..., and raise SIGTERM in two cases: with the dialog alone, and with a box over it. It should expect the frame to go away with nothing sent to the host.